The C++ sources wrap lines inconsistently. Some statements are split to stay inside a narrow column, and nearby lines of similar length are left unbroken. We want one uniform line layout across the render host, the event queue, the voice code and the ABI headers. That keeps diffs readable and lets an automatic formatter run without leaving noise behind.

In the render code, the note loop in `render` holds two long one-line conditionals. Each tests whether a note's `on_frame` or `off_frame` falls in the range from `start` up to, but not including, `start + frames`, then calls `add_note`. The definition of `write_wav_f32_stereo` is split across two lines, and its declaration in the header is split the same way. Other files show the same drift. Examples are `push_note` and `push_sysex` in the event queue, `transport_after`, the `poly` helper, `StackConfig::voices`, and the note-ports `get` pointer. The cause is a wider column limit. Signatures that now fit are joined onto one line. Long conditionals move their call body onto its own line. Designated initializers that do not fit on one line are broken one per line.

This is purely a layout change. The conditions, offsets, default arguments (`block = 256`, `Dialect::Clap`) and the `CLAP_PROCESS_ERROR` handling stay exactly as they are. I apply it to every affected file in one pass, so declarations and definitions keep matching. Probably the formatter config should record the chosen width as well. No new test is needed. The existing render and WAV tests should pass unchanged, and that confirms behaviour stayed the same.